Sending a large raw body from the page to the host (tens of megabytes, Base64-encoded) goes over the web channel as one huge message, which is slow and gets copied many times over. Large uploads should reach the host without that cost, and the page-side API should stay unchanged.

Today the host channel object has only invoke, invokeRaw and hello slots. invokeRaw hands the whole Base64 body across as a single QString, so a big payload becomes one enormous channel message. I want the page glue to split long raw bodies into parts. It announces the total length first, sends each part, then calls invokeRaw with an empty body. On the host side that needs two new slots, rawBegin(callId, length) and rawPart(callId, part), which forward to new raw_begin and raw_part handlers in Handlers. The channel class stays a thin forwarder, and the buffering lives in the webview code.

There, bodies are kept per call id until invokeRaw takes the buffer and appends the final argument. The declared length is only used to reserve space up to a cap, since the page sets it. Parts are accepted only from a trusted page. hello clears any buffered bodies. Parts are converted with toLatin1, so non-Latin-1 characters become '?', and a body containing them is then refused as not Base64. Tests should cover a multi-part body arriving intact, a small body taking the old single-message path, and a document reset dropping a half-received body.